When no CAD application is connected, operations such as defining a layer or reading a vertex point dereference an empty application handle and crash. They should instead fail with a clear error saying the CAD is not connected, so the caller can report it to the user.

Right now DefineLayer, and LePontoVertice in another file, fetch the document with params.Aplicacao->ActiveDocument() directly. If the tAcadParams record holds no application, that dereference is undefined behaviour, not a recoverable failure. The code already reports problems by throwing Erro, so the natural fix is to throw Erro with the message "O CAD não está conectado." when params.Aplicacao is empty.

I don't want that check repeated at every call site, so I'll put it in one helper that returns the active document and declare it in the shared header next to PontoVariant, outside the anonymous namespace, so both files can use it. Both current call sites switch to it. Any other direct uses of params.Aplicacao->ActiveDocument() elsewhere still need a look. A test should pass params with no application and expect Erro carrying that exact message rather than a crash. With a connected application, the same document should come back as before.